Several benchmark sources each define their own constant called kTargets, with different values (10 in the zip dataset benchmark, 100 in the collection-read and forest benchmarks), and the forest benchmark also uses a very generic struct name, Dataset. Seeing the same name mean different things in neighbouring files makes the code confusing to read and search. It also risks clashes if these sources are ever compiled together. Each file's target count and helper types should carry a name that says which benchmark they belong to, and benchmark behaviour must not change.

In this file kTargets is 10 and is used in four places. The Fixture constructor uses it to decide how many textured JPEG entries go into targets.zip. The Fixture destructor uses it to decide how many zip-entry-N files to unlink after writePythonZips has run. BM_DatasetFromZipOf10Jpegs and BM_ModelsFromZipOf10Jpegs compare it against dataset.size() and models.size() to decide whether to call SkipWithError. The read benchmark uses the same name for 100 collection targets, and the forest benchmark uses it for 100 as well. A reader jumping between files, or grepping for kTargets, cannot tell which count is meant.

I am giving each constant a name tied to its benchmark. Here that name is kDatasetTargets. I am not pulling the values into one shared header, because they genuinely differ and are not the same concept. Wrapping each file in its own named namespace would work too, but it touches every reference for less clarity than a descriptive name. All four uses have to change together. The create loop and the unlink loop must stay in step, or temporary files leak. Any reference I miss fails to compile, so the compiler catches it. The value stays 10, which keeps it matching the "10Jpegs" wording in the benchmark names. Fixture keeps its name here even though another benchmark also has a Fixture. Whether that matters if sources are ever combined still needs a look.

Nothing new needs testing. The benchmarks should still build and run without hitting "the dataset was not built" or "the archive was not read". The temporary directory should still be fully removed afterwards.